When tally-cli exchanges with a host, it always prints a warning when both sides report the same MAC. Some callers expect this and get noisy stderr output. Callers need a way to turn off just the same-MAC warning. All other exchange warnings should still print, and the returned report should stay complete.

Right now `exchangeWith` calls `writefile`, stores the result in `exchanged.report`, and passes that report to `exchangeWarnings`. Every string that comes back is printed to stderr with the "tally-cli: warning: " prefix. The same-MAC warning probably comes from the `sameMac` field of `ExchangeReport`, so whenever that field is filled in, the warning appears. The caller has no way to stop it.

I'll add a `warnSameMac` parameter. When it is false, I copy the report, clear `sameMac` on the copy only, and build the warnings from the copy. The copy matters. If I cleared the field on `exchanged.report` itself, callers that read the returned report would lose the same-MAC data. Adding a flag to `exchangeWarnings` instead would change its signature for its other callers. The declaration and every call site of `exchangeWith` need updating, and each caller passes whatever its current behaviour requires. Tests should cover three things. With the flag false, the same-MAC warning is not printed. With the flag false, other warnings still print. In both cases the returned report keeps `sameMac` intact.